Several frame tests rebuild the scene in the middle of a test by copying the fixture's setup by hand: a new scene state, a new frame context, the store reattached and pacing turned off. The copies have drifted apart. For example, some skip the client size and the trace. Tests need one shared way to get a fresh scene that keeps the target, trace and model store, so every rebuilt scene starts the same as the first.

Right now FrameFixture::SetUp makes the scene and creates the frame target. It sets clientWidth and clientHeight, applies the projection, builds the FrameContext, and sets trace and pacing. FrameTimeTest::runMovingScene and FrameSeamsTest::freshScene each repeat part of that by hand. They set the store and pacing, but they never set the client size or attach the trace. I want one fixture member that does this. SetUp will call it, and the tests will call it too. It has to read frame->store before replacing frame, and treat a null frame as the first call. The projection stays in SetUp, not in the shared member, so a rebuilt scene does not get it applied again there.

FrameSeamsTest creates its store after FrameFixture::SetUp. So it has to set frame->store itself right there, and later rebuilds will carry the store forward. Since those files are being touched anyway, I'll move the duplicated rectangle helper into a shared ModelFixtures header. A test should check that a rebuilt scene still draws the stored models and still records trace stages.